The "7th pin activated" line in the serial port dialog always reads "Success" or "Failed" in English, even when the window runs in another language such as Russian. Everything else around it in the dialog follows the chosen language, so this line stands out and confuses users who do not read English. After the adapter button switches the multiplexer's pins, the line should show the outcome in the window's language. Where no switch is made at all, as when the port is opened from the menu's Open Port, the line should stay empty.

Right now `UsbAdapter::ActivatePin7` lists the adapters, calls `SetAdapterPins` on the first description, and hands the bare literal "Success" or "Failed" to `controls_.setPin7Text`, depending on whether the result is zero. Nothing translates that word on the way, so the dialog shows English whatever the database language is. The unit tests confirm this: every path that reaches the pin switch, whether it succeeds or fails, expects exactly "Success" or "Failed" in `controls.pin7`.

The fix belongs at the point where the word is chosen. I want `ActivatePin7` to pass the word through `controls_.transword` before calling `setPin7Text`. The other obvious place would be inside the GUI's `setPin7Text`, which would translate whatever it receives. I am avoiding that because the same line also gets texts that are already translated. The GUI test for unknown adapters expects `TRANSWORD("Unavialable")` there, so translating inside the setter would translate that text twice. Keeping `setPin7Text` a plain setter and making the caller translate keeps one rule: whoever picks the word translates it. It also keeps the adapter logic testable without a real window, because translation goes through the same controls interface the tests already fake.

That choice drives the unit test edits. The fake controls' `transword` probably marks its input with a "T:" prefix, so the tests can see that the word was translated and not just passed through. Every expectation on `controls.pin7` therefore becomes "T:Success" or "T:Failed". That covers the multiplexer path, `ActivatePin7` closing an open port first, the replug case where the multiplexer becomes the first description, each failing FTDI step, the out-of-table error code 99, the long and eight-bit descriptions, and the wait for the serial port to come back. None of the other assertions in those tests change: device call order, error box texts, the dialog call, and the adapter description and port stay as they are.

The edge cases I care about are the failure paths and the cases where no switch happens at all. Every failure goes through the same ternary, so "Failed" gets translated just like "Success". For example, a 63-character description fails to open because the open call takes at most 49 characters, and that path must show the translated "Failed" too. Opening the port from the menu's Open Port switches no pins, so the line must stay empty. Putting the translation in `ActivatePin7` touches only the path that actually switches pins, so it cannot put a stray word on that other path.

Outside the adapter code, the GUI-level test needs a way to open the dialog from a different action. I plan to let `press` take an optional `QAction`, so the same helper can trigger either `aLink` or `menuitem_OpenPort`. The translation table also needs Russian entries for "Success" and "Failed". "Success" probably already has one, since the test expects "Успешно", but that is worth a look.

The new GUI test should pin down both outcomes in a non-English window. With the language set to Russian, opening through the menu should show an empty pin-seven line. After a "K-Line VEX Mux Duplex" device appears and the adapter button is pressed, the line should read "Успешно". No error boxes should appear in either case.